Computing a name's key does a range check on every character before the table lookup. That includes the common case of byte text such as UTF-8, where this is the inner loop. The lookup for byte input should need no per-character check. Keys must stay exactly the same for every input, including bytes above ASCII and wide characters.

Today `nameCode` converts each character with `unitOf` to a `char16_t`, compares it with 128, and only then indexes the 128-entry `s_nameCodes`. Anything else, including every byte past ASCII, yields 0. For single-byte `Char` this check is wasted work. I will size the table at 256 so that every possible byte value has an entry. Entries 128 to 255 stay zero-initialised, since only digits and letters are filled in. With `if constexpr` on `sizeof(Char) == 1`, the byte path indexes the table directly with no branch. The wide path keeps a bounds check, now against 256; values from 128 to 255 hit zero entries, so their results do not change.

The subtle case is a signed `char`. I cast it through `quint8` rather than relying on `unitOf`, so a negative byte lands in 128–255 and never goes out of bounds. A test should cover the following. Digits map to 1–10 and letters of either case map to 11–36. Every byte from 0x80 to 0xFF gives 0 through plain `char` and through unsigned byte types. Wide units from 128 to 255 and at or above 256 give 0.